The whole-frame benchmark reports only the CPU time of the game's own thread per frame. Most of a frame's rendering cost goes elsewhere, to Mesa's driver thread and llvmpipe's rasteriser threads, so the numbers understate what a frame really costs the machine. Each row should also report the median CPU time of the whole process per frame. Separately, when the build has no broad phase, the new way is run with the small frame and physics-step counts meant for the fast path, even though its physics is then just as slow as the old way's. Those rows should get the same budgets as the old way.

Today wholeFrame samples threadCpuMs on game.gameThreadClock before and after each game.frame(), takes the difference and reports the median as cpu_ms, next to frame_ms, fps, physics_ms and load. That clock only counts the game's thread. With software rendering, much of the work is done by Mesa's driver thread and llvmpipe's rasterisers inside the same process. So a frame can be slow in wall time while cpu_ms stays low, and nothing in the row says where the rest of the time went.

The simplest measure of "everything this process burned" is CLOCK_PROCESS_CPUTIME_ID. I add a small helper next to threadCpuMs that reads that clock and turns it into milliseconds the same way. Inside the timed loop I sample it next to the thread clock, push the difference into a new processMs vector, and report its median as process_cpu_ms. I could instead enumerate the Mesa and llvmpipe threads and read each one's clock, but that is brittle: the threads come and go, and I have no handle to them. The process clock covers them all at once. It also includes the benchmark harness's own thread, but that does little during a frame, so the error should be small. One caveat is that the process clock can add more than wall time across many cores, so process_cpu_ms may be larger than frame_ms. That is expected and is the point. I reserve processMs like the other vectors so pushing inside the timed region does not allocate. The header comment at the top of the file also needs to mention the new figure.

The second issue is in registerAll. It picks oldPhysics and oldFrames only when old is true. When kHaveBroadPhase is false, the new way falls back to reference physics, as the broad_phase counter already shows. Its frames then cost as much as the old way's, yet they get the larger new budgets. I introduce a slow flag, true when the way is old or when the broad phase is absent, and use it for both the physics step count and Iterations. The comment explains why.

For edge cases: median already handles an empty vector. If the game ends mid-loop, the vectors are simply shorter. clock_gettime on the process clock is not checked for failure, which matches threadCpuMs. The timespec is zero-initialised, so a failure gives zero instead of garbage.

To check the change, I run a row and look for process_cpu_ms. It should be at least cpu_ms in practice, since it includes the game thread, and clearly larger under llvmpipe. I also run a build without the broad phase and check that the new-way rows register with the old way's iteration count.